The emulated PC speaker can only be heard by setting QL3_SPEAKER_WAV and writing a WAV file. The audio-device sink is a stub that always returns nothing, so in practice the speaker is silent. The speaker should play live on the host's audio device when the build includes an audio library. It must sound the same as the WAV output. It must never delay start-up or print audio-library noise onto the terminal. Users also need a documented way to turn live sound off. Setting QL3_SOUND to "off" should give silence.

Today MakeSpeakerFromEnvironment returns a WAV writer when QL3_SPEAKER_WAV names a file, and otherwise falls through to MakeDeviceSpeaker, which returns nullptr. The WAV writer makes its own square wave. Render computes a phase step from the 1193180 Hz timer over the divisor, with 0 treated as 65536, and divides by the sample rate. It emits plus or minus 8000 while the gate is open and zero otherwise, keeping divisor_ and phase_ as members. A PortAudio device sink now exists and has to produce the same tone. Keeping a second copy of that loop in the audio callback would let the two drift apart. So I move the wave generation into a shared SquareWave in speaker_wave.h. WavSpeaker::Change hands the gate and divisor to wave_.Set, and Render just pulls one wave_.Next() per sample.

wave_ is constructed from rate_, so rate_ has to be declared before it in the class for the member initialiser to see the right value. I need to confirm the declaration order. I keep gate_, because Render still uses it for its own bookkeeping, probably the silence shortening that caps closed-gate gaps at kMaxSilenceSeconds. The cmath include and the two constants go, since the shared header owns them now.

MakeSpeakerFromEnvironment needs the new off switch. A WAV path still wins. Otherwise QL3_SOUND set to exactly "off" returns nullptr, and anything else goes to the device. The header comments change to match. The device sink may now exist even with no card. In that case it is silent rather than null.

The existing test that expects nullptr with no WAV variable would now get a device sink in PortAudio builds. It must set QL3_SOUND=off and unset it afterwards. The WAV pitch-and-length test should still pass unchanged, which is the check that the shared wave matches the old output. Worth pinning separately: the device sink opens and closes with nothing written to stderr, and QL3_SOUND=off yields silence.